The CLI test suite does not build on Windows. It calls the POSIX setenv and unsetenv directly, includes a Linux-only header, and has tests that create FIFOs, sockets and device nodes, which Windows cannot make. The tests should compile and run on Windows too, so the CLI is checked on every platform we ship. The POSIX-only node tests should keep running where they can.

Today MalformedKeySettingIsBadInput sets PROGRAM_SOFTWARE_FIRMWARE_KEY with ::setenv and clears it with ::unsetenv. Those functions are not available under MSVC, so the file fails to compile there. I will route both calls through a small test-support helper, ps::testing::setEnvironmentVariable and unsetEnvironmentVariable, pulled in from tests/support. That way the platform branch lives in one place and each test does not need its own #ifdef. An inline #ifdef in this one test would work, but other tests probably need the same thing, so a shared helper is the better home. The helper's Windows side needs a check to confirm it actually clears the variable, not just sets it to empty. Otherwise a later test could still see a leftover value.

NonRegularInputFilesAreRefusedBeforeAnythingIsSent builds FIFOs and similar nodes. Windows has no equivalent, so I will guard the whole test with #ifndef _WIN32 and add a short comment saying why. The read-output node test in the sibling test file gets the same guard, and its sys/sysmacros.h include is wrapped as well. A firmware test captures a structured binding in a lambda, which some compilers reject, so it captures through an init-capture instead. The test assertions themselves do not change: status 2, the "must be 32 hexadecimal digits" message, and no out.txt written.